The real-window test of the electricity course (page 6, step check and calculator) assumes the lesson draws in the screen's own pixels, starting at the top-left corner. The program now scales its 1024 x 768 lesson screen to fill the display and centres that area, so the test's expected rectangles, the calculator's position and the reference picture of the text box no longer match. The test should follow whatever scale and centring the program uses, still checking real clicks, stacking and pixels on screen. Its X11 helpers should also be shared with the other real-window tests.

Right now the test builds its own Cour2p model, walks it to page 6 and reads each control's rectangle with mapTo inside its window. It then treats those numbers as screen pixels. That only works because the course window used to sit at 0,0 and draw one logical pixel per device pixel. The same assumption shows up three more times. The course window's top-left is compared to 0,0. The calculator's frame corner is compared to exactly 750, 320. The expected text box is a plain grab() of the widget, compared pixel for pixel with a screen shot of the same rectangle.

Now that the program scales the lesson to fill the screen, every one of those checks measures the wrong thing. The clicks would land off target, the calculator would be elsewhere, and the grabbed box would have the wrong size.

My approach is to give the test a description of the scale the program uses: a logical screen plus a factor. I then build the model in that logical screen. In initTestCase I install a FixedScreenMetrics of the logical size at 15 twips per pixel, so the model lays out as the program does, and I remove it again in cleanupTestCase. Control rectangles then go through the scale's toDevice before they are clicked or shot.

For the reference picture of the box, I render the widget into an image sized to its size times the factor, with that device pixel ratio set. That is what the program paints, rather than a 1:1 grab. I could try to reproduce the scaling by resizing a grab, but smoothing would never match the program's own painting. Rendering at the factor does.

Sizes can still round a pixel differently between my render and the grabbed rectangle. So I compare only the size both pictures share, cropping each to the common size before taking the share of equal pixels. The "before" check, which says the box does not already show the expected text, I tighten from below 0.97 to below 0.95. Scaled glyph edges probably blend in ways that make the two states differ by more than before. The positive check stays above 0.97.

The calculator's load step puts its outer corner at 750, 320 of the 1024 x 768 lesson area, and that area is centred on the logical screen. The expected corner is therefore half the leftover width and height plus 750, 320, taken to device pixels. I allow two pixels of Manhattan distance for rounding in the scale and the frame. The failure message gives the corner actually found.

The course window should now cover the primary screen, so I compare its whole geometry with the screen's geometry, not just the top-left. The comment about the minimise button also needs rewording: the window may ask not to be minimised, but a window manager could do it anyway.

The local xdotool, xprop and xwininfo helpers, pixel counters and colour predicates are the same ones the other real-window tests need. I move them into shared test support and an X11Desktop namespace. Starting openbox and stopping it become one call each, through ensureWindowManager and stop. The sibling full-screen test gains rows for the scaled and LESSON_SCALING=off cases, and checks the page size against 977 x 734 times the factor.

Other things I still need to check elsewhere: that lessonScale agrees with ScreenScaling's factor, and that the clicks computed in device pixels still hit their buttons on a scaled display.